The ProgressHUD convenience tests have grown into many small cases that each set up the same windows and clock and check overlapping things. The single-toast test repeats what the two-toast test already covers. The toast-on-a-view test and the hide-for-a-view test each build the same page, and a label helper exists for one check. The suite is slower to read and maintain than the behaviour it guards. I want it folded into fewer, denser scenarios. Every behaviour checked today must stay checked, including the exact one-second toast lifetime.

The fixture has two windows, `first` and `last`, and an `overlaysOn` helper. It also has a `shownLabel` helper that returns the first visible `Label` among a HUD's subviews. That helper is used in one place only, the empty-text error toast test, to assert that no label is visible.

The toast tests overlap. `SuccessToastIsOnTheLastWindowForExactlyOneSecond` shows a success toast and checks several things. Nothing goes on `first` and exactly one overlay goes on `last` in `CustomView` mode with the right text. It is still attached after 0.99 seconds and detached after 0.01 more. `TwoToastsWithinASecondAreTwoOverlaysEachGoingOnItsOwnTime` starts the same way and then shows an error at half a second. It checks that two overlays appear in order, and that after another half second only "二" remains. The second scenario already contains the first. What it lacks is the tight boundary check.

I will merge them into one test. It shows "一", asserts the window placement and `CustomView` mode, and advances 0.5 before showing "二". It checks both labels in order, then advances 0.49 and asserts there are still two overlays. One more 0.01 leaves just "二". The first toast is still measured against its exact one-second life, 0.99 in and 1.0 out. I lose the direct `superview() == nullptr` assertion on the toast object, but the overlay count falling to one with "二" remaining pins the same fact. The literal "登录成功" text becomes "一". Label text is still compared exactly, so nothing about text is lost.

The view-targeted tests can be merged the same way. `ToastToAViewStaysOnThatView` builds a page at {0,64},{375,554} and shows `showErrorToView`. It checks that the toast is on the page and not on `last`, and that it is gone after 1.0 seconds. `HideForViewLeavesOverlaysOnOtherViewsAlone` builds a similar page and shows a message on it and one on the window. It then calls `hideHUDForView(page)` and checks that only the page's overlay goes. I will run the toast part first on the {0,64} page and then continue into the hide part on that same page. Ordering matters here. The error toast must have expired before `showMessageToView` runs, so that `hideHUDForView` sees just `onPage` on that page. The `advance(1.0)` followed by the empty check guarantees that. The offset frame should not affect the hide behaviour, which is about which view the overlay is on.

The `shownLabel` helper goes away. In its one use I will loop over `toast->subviews()` inline and fail on any `Label` that is not hidden. That is the same predicate as before, so the no-label assertion is unchanged. The icon-centred-in-box check stays as it is.

The companion HUD, tab pager and control test files are being tightened the same way, so this file should match them. There, small cases are folded into larger scenarios and parameterised suites become loops. The shared clock setup moves into a scope object in at least one of them. I should also make sure the rest of this file still reads coherently around the merged cases. The tests should still pin down several things. Toasts go to the last window, never the first. Each toast lives exactly one second on its own clock. An empty-text error shows an icon and no visible label. A toast aimed at a view stays on that view. `hideHUDForView` touches only that view's overlays.